The command tests for export and import are more brittle and repetitive than they need to be. They check exact dialog filter strings and the full wording of the import "new or overwrite" question, so a harmless change to a filter or a message breaks them. The export test and the import test also each fill the sample data and produce the same file. I want one scenario that covers both commands end to end and checks only behaviour: the prompts asked, files left alone or written, item counts, and Cancel in the file dialog ending either command.

At the moment ExportCommandAsksBeforeOverwritingAndForAttachments fills the sample and exports to cmd.tab. It checks that the first prompt is a "save" dialog with the exact filter title "Tab Separated Values (*.tab)|*.tab|All Files|*.*|" and that the second asks "Overwrite existing file?". It ends by feeding an empty text so ExportCommand returns false. ImportCommandAsksNewOrOverwrite then calls FillSample again and writes the same cmd.tab with Export(file, false). It asserts the whole multi-line "Import everything as new items…" question, walks through Cancel, No and Yes, and ends with its own empty-text cancel.

I am merging these into one test. By the end of the export section cmd.tab already exists and holds exported data, so the import section can probably reuse it, and the second FillSample and Export call go away. Before the import steps I still take the item count with Scalar on tblItem, clear prompt->shown, and run Cancel at the new-or-overwrite question, expecting an unchanged count and an "open" dialog first. The No and Yes steps stay as they are, with Yes adding four items. I keep the export overwrite text, because that one question is the point of that step. The filter string and the long import question are wording rather than behaviour, so those checks go. The other test files are getting the same trimming.

The two cancel checks become one at the end. prompt->texts gets two empty strings, one for each file dialog, and ExportCommand and then ImportCommand must both return false. I need two entries because each command reads one text from the queue. With only one, the import would get no answer from the prompt stub, and I am not sure what the stub does with an empty queue.

One thing to watch is the attachment steps before the import. If one of them exports with attachments, the file the import reads may differ from the old Export(file, false) output. I should check that the "+4 items" and the No-path expectations still hold for that file. The test should then pin down that nothing changes on Cancel at the overwrite or import question, the counts for No and Yes, and that Cancel in the file dialog ends both commands.